The export test confirms that every bookmark's title and location survive a round trip through the saved file, but it never checks where each bookmark sits. If a bookmark inside a subfolder were written at the top level, or folders were nested wrongly, the test would still pass. I want the whole-collection export test to also pin down the folder nesting the file keeps. That includes folder titles containing characters that must be escaped, a folder nested inside another, and an item that lives outside any folder.

The export test writes the whole collection to `whole` and compares `readBack(whole)` against "title|location" pairs. That proves the titles and targets come back, including escaped text such as `Report "Q1"` and the query string with `&`. It says nothing about structure, because the comparison is flat. A writer that loses a level of nesting, or closes a folder too early so "Site" lands at the root, would still match.

I'll add a small helper in the test file that parses the saved XML with QXmlStreamReader and returns each bookmark's title prefixed by the titles of its enclosing folders, joined with a slash, for example "Work & <Play>/Mäps/Atlas". I'd rather do this than extend `readBack`, which probably goes through the application's own import path. An independent reader checks the file itself, so it doesn't depend on the importer agreeing with the exporter. The helper records the name of the last start element other than `title`. When a `title` follows a `folder`, the title fills that folder's slot on a stack. Otherwise it is emitted as a bookmark path. Reaching the end of a `folder` pops the stack. If the file can't be opened, it returns an empty list, so the comparison fails loudly instead of crashing.

The expected list needs to cover several cases. The folder title "Work & <Play>" has to come back unescaped. A nested folder "Mäps" contains a bookmark that is also titled "Mäps". "Blank" has an empty target but must still appear with its path. "Root item" must sit outside every folder. I'll leave the partial export check as it is. If the expectation fails, the exporter's nesting probably needs a look.